Reading the whole text from a plain text box takes far too long when the free text is large and has many lines. The time grows roughly with the square of the size. Getting the text should scale linearly, and the output must stay the same: raw text with no-break spaces kept, and each paragraph or line separator written as CRLF.

At present `wholeText` takes `toRawText()` from the document. It uses the raw text because `toPlainText()` would also turn no-break spaces into blanks. It then calls `QString::replace` twice, once for `ParagraphSeparator` and once for `LineSeparator`, swapping each one-character separator for the two-character "\r\n". Because the replacement is longer than what it replaces, `replace` has to shift the tail of the string for every batch of matches. On a large text with many lines that adds up to quadratic work.

I'll do a single forward scan over the raw text instead. I copy each run of ordinary characters as a `QStringView` slice, then append "\r\n" at each separator, then append the final run. I reserve a little more than the raw size to cover the extra bytes. The edge cases are an empty document, a separator at the very start or end, and consecutive separators. Each of these should give an empty slice and no lost or duplicated text. A test should pin these cases, check that no-break spaces pass through unchanged, and check that mixed separator kinds both turn into CRLF.